In the available-ports panel, the port number, path field and both point buttons are crammed into one row, so the path box gets squeezed and the buttons are hard to use. Give the path room and lay the buttons out clearly, without changing what they do.

Right now the PortPanel constructor puts pointNumber_, pointPath_ (stretch 1), and the point and simulated buttons into a single horizontal pointRow. That row sits at grid row 8 and spans both columns, with close_ at row 9. The path edit has to share its width with two push buttons, so a device path gets little room. I could shorten the button labels or force minimum widths, but that only moves the crowding around. Instead I'll keep the spin box and path on row 8 and give the buttons their own row 9, point in column 0 and simulated in column 1, which matches the two-column grid. Close then moves to row 10, still spanning both columns. The connections and object names stay as they are.

In MainWindow::buildCentralArea, editorArea_ no longer takes stretch, and a trailing stretch goes on the left column, so spare height collects below the buttons. A test should pin down that the behaviour survives the move. Point 3 at the simulated unit and 5 at /dev/pts/7. Ports.map should then contain both entries, and after a short wait optPortNum_4 should read "COM5  /dev/pts/7".